Opening a ZIP archive that is valid but has no entries fails today. libarchive refuses to open it, and the reader reports the file as "not a zip" with an error. An empty archive should open successfully and iterate zero entries. Backups or exports with nothing in them are legitimate and should not be treated as corrupt or foreign files.

Right now ZipReader::open hands the fd to archive_read_open_fd, and on any failure it sets *not_zip and returns the libarchive error. Only after a successful open does it call read_zip_directory to fill dir_ for the offset-ordered walk. libarchive does not recognise an archive without entries, so a well-formed empty ZIP ends up on that failure path. Our own central-directory parser can tell the difference, though. If read_zip_directory succeeds and returns no entries, the file really is a ZIP with nothing in it. So I'll read the directory before calling archive_read_open_fd and use that result as the fallback.

When the open fails and the directory parse gives an empty list, I'll set a new empty_ flag and return ok without touching not_zip. next() returns false immediately when empty_ is set, which comes ahead of the "archive is not open" check. close_fd resets empty_ so a reused reader starts clean. If the directory read fails or finds entries, the failure still goes down the old not_zip path. The success path reuses the same directory result, so nothing is parsed twice. A test should build an empty archive and check three things: open succeeds, not_zip stays untouched, and next yields false on the first call. A test that reopens a non-empty archive on the same reader after the empty one would pin the reset.